The noise generator offers only four types, and the Smooth control does nothing: its amount is stored but never used, so held noise always jumps from one value to the next. Users want a fifth, brown type, added last in the type list so existing settings keep their sound. It should fall about 6 dB per octave, sit near pink's loudness and clip far less often. They also want smoothing that glides to each new held value instead of stepping. An amount of 0 must sound exactly as it does today, and 1 should glide for the whole hold.</reasoning_effort>

Today `CNoiseGenerator::Run` wraps the chosen draw in a sample-and-hold loop. On every sample it works out the hold length, which the LFO block can modulate, redraws when the counter reaches a multiple of that length, and writes out the held value. `SetSmooth` only stores the amount. I will add `Brown = 4` at the end of the enum so the older indices don't move. `DrawBrown` feeds the shared random draw into a leaky integrator. A pure integrator would drift without limit. A leak of 0.99 levels the spectrum off near 70 Hz, and a gain of 0.13 keeps its level a little under pink, with far fewer peaks past full scale.

For smoothing I could filter the output with a one-pole lowpass, but that never lands exactly on the held value and its effect would not scale with the hold. I would rather glide in a straight line over trunc(amount × hold) samples and end exactly on the held value. Each glide starts from wherever the output stands, even in the middle of an earlier glide, so the output never jumps. I will move the per-sample hold computation into `HoldAt` so the stepped loop and the smoothed loop share it. The smoothed path goes into its own `RunSmoothed`, which keeps the stepped loop untouched whenever the amount is not above 0. The glide state (current output, step and samples left) has to live in members across blocks. When smoothing is switched off, any leftover glide is cleared.

There are several edge cases. A negative amount fails the greater-than-0 test, so it steps. Amounts above 1 are clamped to 1. When the glide length comes out at 1 or less, including any amount with hold 1, the output simply takes the held value. The panel needs "Brown" in the combo, and the engine reset should put the amount back to 0. The benchmark range has to cover type 4, and a smoothed benchmark at hold 2 measures the worst case, where a new glide starts every other sample.

The tests should fix these behaviours in place. For brown, the test compares the 4–8 kHz band with the 500–1000 Hz band, three octaves lower. That should come out near −6 dB per octave, give or take 0.8. Brown's RMS should be within 6 dB of pink's, and it should reach full scale fewer than a third as often. For smoothing, amount 0, amount 0.7 with hold 1, and −0.5 must each reproduce the stepped output exactly. With hold 8 and amounts 1, 0.5 and 0.3, the glides should run 8, 4 and 2 samples. Each sample should match a straight line from the previous output to the new held value, and the output should stay on that value until the next draw.